The fuzz helpers give us no way to run a fuzz target against the real shipped game data. Fuzzers that exercise building edits or imports need that data on disk, and they must not alter the data directory that ships with the build. We need a per-process scratch copy of it for fuzzers to work on.

Today the helper namespace velmora::fuzz can only write single byte buffers into scratchDir() via writeScratchFile. The import and edit code, though, works on a data directory: the tests call ApplyImport(dataDir, ...) and it rewrites files such as the working assets and building index. Pointing a fuzzer straight at the shipped directory would mutate it. So I copy the directory whose path the build passes in VELMORA_SHIPPED_DATA into an "XMLP" folder under scratchDir(). I guard the helper with #ifdef so targets built without that define still compile.

The copy runs once per process through a function-local static lambda. Copying per input would be slow, and inputs then share one copy, which a harness that edits it may need to reset or tolerate. Only top-level files are copied (QDir::Files), not subfolders; I should check that the data has none. QFile::copy fails if the target already exists, and any failed copy aborts, so a stale scratch folder surfaces loudly instead of silently fuzzing against old data. Probably scratchDir() is fresh per process, but that needs a look.